The serve loop wakes every 100 ms to check a shutdown flag, so a stop request can sit for up to one interval before the process reacts. A stop that arrives during the handshake, the cache retry or before serving also does not end the run cleanly. The anti-cheat thread is detached and can still be running while the process exits. The process should notice a stop at once in every phase, end with the orderly-stop status, and let no background thread run through exit.

Today the signal handler, handle_frame's shutdown case and the serve loop all go through a global g_shutdown_requested atomic. The serve loop polls it with sleep_for every 100 ms, and the other phases never look at it. I am moving the stop into a platform-level facility with request_stop, stop_requested, wait_for_stop and clear_stop_for_testing. The serve loop then blocks until a stop instead of polling. The signal handler is installed without SA_RESTART so that a blocking call it interrupts returns. The full mode checks for a stop after each attempt and skips the retry, and the ready line is not announced if a stop came in while the socket was being set up. The anti-cheat monitor becomes an RAII object that requests the stop and joins the thread.

In this test file, and in the fuzzer, the setup and checks move to the new calls. TearDown resets the stop with clear_stop_for_testing so that one test's stop does not leak into the next. The shutdown test still has to pin down two things: a shutdown frame gets no reply, and it leaves stop_requested true.